In the SHOC record window, the parcel location grid takes no notice of the coordinate-system list. When the user picks another system, the grid keeps the same position columns visible and keeps positions in the old system. The cell editors also accept any key and any text in the position columns. Nothing checks a parcel against its commune's centre while the user types, so a mistake shows up only when the record is validated. The grid should behave like the rest of the form. It should show the columns for the chosen system and convert the rows already entered. It should guard each cell's input and warn at once when a parcel lies far from its commune.

Today the window's file declares its own enum of location columns, from LocParcel through LocInformation and LocColumns. setUpLocationGrid uses it to hide the department, commune, place, walk and Lambert columns and to mark the reserve and validated columns as Boolean. After that nothing further is set up. cbo_Quid_Coord is not connected to anything. flx_Coordonnées has no handlers for its beforeEdit, keyPressEdit, validateEdit or afterEdit signals. So choosing UTM or MGRS does not change which of the UTM zone, longitude, latitude and MGRS columns are shown. Rows typed in one system are left as they are, and the editors take anything.

Most of the rules already live, or will live, in core code: record/LocationGrid and record/CoordinateSwitch. The validator is also moving its conversion onto a shared convertPosition. I don't want a second copy of the column enum in the window, so I'll drop it and say `using enum record::LocationColumn` instead. The hidden-columns array and every existing use keep working under the same names. The window then only wires signals to thin handlers that call those functions: prepareLocationEdit, filterLocationKey, acceptLocationEdit, checkLocationRow, positionColumnsShown and switchCoordinateSystem. That keeps the logic testable without a widget, and it matches how the validator already works with m_references and coordinate services. I'll add a record::CoordinateServices member so the window can convert.

The switch needs care. coordinateSystemChanged ignores an index below zero. If a cell editor is open, it finishes the edit first, so the half-typed value lands in the grid before anything is converted. Column visibility always follows positionColumnsShown. Converting needs a system to convert from, so I'll keep m_coordinateTag, which starts at -1. The first choice the window makes only records the system. A choice made while a record loads (m_loading) also only records it, because the loaded rows are already in that system and converting them would corrupt them. Either way the tag is then updated. shownCoordinateType falls back to Lambert when the combo has no data yet, so the handlers stay sane before the list is filled.

For key presses I pass fun_KeyPress_Chiffres as the digit filter, so the grid follows the same typing rule as other numeric fields. validateEdit cancels whenever acceptLocationEdit rejects the editor text for that column and system. beforeEdit cancels whenever prepareLocationEdit refuses, for example on a column that must not be edited.

afterEdit has a few details. When the "Ajust" option is checked, the edited column is fitted. The commune check can bring up a question, and answering it may move ogl_Divers to another page, so I'll save the current page first. If the user confirms a distant parcel (FarConfirmed), I'll restore that page. For either far outcome I'll refit the information column when fitting is on, since a message was probably written there. The check context carries the shown type, the site's department and commune from the combos, the references and the services.

The tests should use an offscreen window. A new record should start in Lambert with only longitude and latitude shown. After entering Lambert values and switching to MGRS, only the MGRS column should be shown, with the square filled, the longitude cleared and the Lambert X kept, while an empty parcel stays empty. Switching on to UTM should show zone, longitude and latitude, with zone 31 for that point. A record stored in UTM should open exactly as written, without conversion. The editor handlers and the after-edit check should also be run through typing into cells.